If one data file is missing or unusable, the game drops every image and sound. Today it takes the first place that holds every data file. When none does, it prints "No game data … found" and runs untextured and silent, even if some place holds all but one file. Instead, it should use the place that holds the most files and load what it can there. It should also print one line naming each file it cannot use and why, such as missing, a FIFO, or unreadable. The old message and behaviour stay only when no place holds any usable file.

At present `find_data_dir` walks the candidates and calls `has_data_files` on each. That function accepts a place only if `fs::is_regular_file` is true for every name in `data_files`. The first place that passes becomes `data_dir`. If none passes, one line lists every place looked in, `data_dir` is left alone, and the call returns false. So the check is all or nothing, and a single missing `Font.bmp` throws away every other asset. The check also only looks at the file type, so a file the program may not read still counts as present.

I'll replace the yes/no test with `unusable_data_files`. It returns each file that cannot be used, with the reason. The reason comes from trying `open_to_read` on the file and closing it again, so the verdict matches what the loader will see rather than a separate `stat`-style guess. `find_data_dir` keeps a complete place as the first choice. Otherwise it remembers the place with the fewest unusable files. The starting count is the full size of `data_files`, and the comparison is strict less-than. Two things follow from that: a place with nothing usable is never chosen, and among ties the first place wins. If no place qualifies, the old message and the false return stay exactly as before. Otherwise `data_dir` becomes the best place, one line names its bad files in `data_files` order, and the call returns true. The header comment has to describe this, and any other callers of `has_data_files` still need a look.

A candidate like `/nowhere` reports every file as unusable, so it can never be taken over a real place. Special files matter too. A FIFO must be reported as unusable rather than blocking the open. That probably depends on how `open_to_read` treats non-regular files, and the test should prove it.

The test should make the partial copy lack `Font.bmp` and turn `Sky.bmp` into a FIFO with `mkfifo`. It should then check three searches in turn:
- With the full copy present after the partial one, the full copy wins and nothing is printed.
- Without the full copy, the partial one is taken, and the exact line names Sky.bmp as a pipe or FIFO and Font.bmp with its error text.
- With only nonexistent places, the old line appears, the call returns false, and `data_file` still points at the previously chosen place.